The array container copies elements one at a time through placement new in its append, insert and assign paths. That holds even for plain data such as string bytes or vertex structs, where one block copy would do, so bulk appends of large plain buffers are slower than they need to be. Separately, growing capacity multiplies the requested element count by the element size with no overflow check, so a huge request can wrap and allocate a too-small block. Plain-data copies should be fast, and oversized requests should fail cleanly with bad_alloc.

Today pushBack with a pointer and count, insert with a pointer and count, and the assign path each run their own loop doing `new (slot(i)) T(values[k])`. For trivially copyable T that amounts to a byte copy, one element at a time, so I want one helper, construct(index, values, count). It picks at compile time with `if constexpr` on std::is_trivially_copyable: a single KaMemcpy for plain types, and the existing placement-new loop for everything else. A runtime branch or separate specializations would also work, but `if constexpr` keeps the three call sites identical and avoids instantiating the wrong branch. I need <type_traits>.

On memcpy overlap: pushBack already routes the self-append case through a separate copy (`copies.mData`) before it grows, and insert shifts the tail with KaMemmove before constructing. The source of the copy is probably outside the destination slots in every path, but the insert self-aliasing guard deserves a look, because memcpy has no overlap tolerance where the loop quietly had some.

In grow, `needed * sizeof(T)` can wrap on unsigned long. I reject needed above PTRDIFF_MAX / sizeof(T) before calling realloc and throw std::bad_alloc, matching the existing failure path. PTRDIFF_MAX also keeps pointer differences valid, and it needs <cstdint>. Tests should show that appending, inserting and assigning chars or PODs gives the same contents as before, including a mid-array insert. A non-trivial type should still get its copy constructor called once per element. A grow request just over the limit should throw bad_alloc and leave the array unchanged.